When a subtitle starts or ends before zero, the grid shows its time as "-" and the distance from zero, for example "-00:00:01,000". Saving such a file writes nonsense. Every time piece is cut at fixed character positions meant for a plain "hh:mm:ss,mmm" time, so the sign shifts everything: the hundredths become ",0" and the short clock form loses digits. Times before zero should be written correctly in every output format, so that reading the file back gives the same times. Times at or after zero must come out exactly as they do today.

Right now hms, tenth, cs and clock, and the millisecond read in secondFrame, all assume a 12-character time with the hours at positions 0–1 and the comma at 9. Take a shown negative time like "-00:00:01,000", which is 13 characters. hms gives "-00:00:0" and cs gives ",0". clock sees '-' as its first character, treats it as a leading zero and drops it, giving "00:00:0". The fields are not wrong because of the sign itself. They are wrong because the one extra character moves every later field by one position.

The smallest fix is to measure the sign. When a time is exactly 13 characters and starts with '-', every offset moves right by one and the '-' stays in front. That covers hms, tenth and cs, and the mid(9, …) read in secondFrame. clock needs more. It has to decide whether the hours are one digit or two by looking past the sign, and then put the '-' back in front, giving "-0:00:01". A view into the string cannot hold that extra character, so clock has to return a QString instead of a QStringView. I still need to check that its callers accept an owned string.

The shown form is not right for every format. The comment I'm writing says the readers of clock times take the shown form back as the same time. The DVD, PowerDivX, Sonic and ViPlay layouts are different, because their readers pick times out by character position. For those I convert both times of the row to the program's own held form, such as "-1:59:59,000" (hour -1 plus 59:59, which is one second before zero). That form is 12 characters, so the unshifted offsets read it correctly. HeldTime already does this conversion, so each of those row functions can convert a copy of the row at its top, called held(), and leave the rest of its body alone. Teaching each of those readers the shown form would be the alternative, but that is more work and less certain than writing what they already give back as it was. The DVD reader does need to accept "{T -1:59:59:00" as a time line, and that change goes with this one. The TMPlayer reader also learns a signed tenths line, probably for the tenth-based writer.

Edge cases come from HeldTime. A magnitude of all zeros becomes the plain zero time, so "-00:00:00,000" is written as zero. A magnitude too large for the hours' sign to hold comes back unchanged, still 13 characters with a leading '-'. The sign offset then still applies, so the fields stay aligned in that case too. signWidth deliberately checks the length as well as the '-'. A held 12-character time starts with '-' too, and it must not be shifted.

Nothing changes for times at or after zero. signWidth is 0 for them, so the offsets are the old ones, and HeldTime returns its input unchanged when the text is not a shown negative. clock's two-digit-hours rule is the same, just applied after the sign.

Tests should pin down each piece for "-00:00:01,000". hms should be "-00:00:01", tenth "-00:00:01,0", cs "00" and clock "-0:00:01", and the milliseconds read by secondFrame should be 0. A DVD row for it should start with "{T -1:59:59:00", and the same held form should appear for PowerDivX, Sonic and ViPlay. Writing and then reading each format should give back the original times. Negative zero should come out as zero. A positive time such as "10:20:30,450" should produce byte-for-byte the same output as before.